The "Nächste Farben" window's menu bar offers only an "Ablage" menu with "Fenster schließen". There is no menu command to save the nearest-colours report as a PDF, so the report can only be written from the window's PDF button. Users want a "Nächste Farben" menu that saves the report as PDF (Ctrl+Shift+S) and still closes the window (Ctrl+W). The menu entries must also be reachable by name so tests can drive them.

Right now the mnuNext constructor builds one "Ablage" menu holding a single close action. It keeps no pointers to that menu or its action, and neither is named. Its close handler closes whatever window() returns, including when that is the bar itself. I am replacing "Ablage" with a "Nächste Farben" menu. It holds "Als PDF speichern..." on Ctrl+Shift+S, then a separator, then "Fenster schließen" on Ctrl+W. The menu, both actions and the separator get object names and are kept in members with getters. That way the window and tests can find them without searching by text.

The bar is one instance for the whole run, and the window installs it each time it opens. So the save action must not hold a pointer to any particular window. Instead it raises a SavePdf signal, and the current window can connect it to pressing its PDF button. That wiring still needs adding on the window side, and I probably need to make sure the connection doesn't pile up on each reopen. The close lambda now also checks that window() is not null and not the bar itself, so a bar with no window never closes itself. The shared-menus and QApplication includes go away, since start-up appends the Tools and Help menus. A test should check the shortcuts, the object names, and that triggering save writes a PDF.